Today the player only reads game.ini's "Sound" section, so a game's setting for how the scene is scaled is ignored and the picture is always scaled to the nearest pixel. Settings from section "Screen" should be honoured too: a non-zero "Smooth" value should give linear scaling of the scene.

ApplyGameIni walks the text line by line. It tracks only whether it is inside a section whose trimmed name matches "Sound" without regard to ASCII case, and it skips every key outside that section. I need a second section state for "Screen". The simplest way is to work out the section name once, use an empty name when the closing bracket is missing, and compare it against both names. Inside "Screen", "Smooth" parses as an integer with the same helper the sound keys use, and any non-zero value sets a new smoothScaling flag in PlayerState. A missing key or a value that is not a number leaves the flag unchanged, as the header already promises for the other keys. Screen keys must not fall through to the sound keys.

The header comment needs to mention the new section. The headless VirtualDisplay gets SetSmoothScaling, so tests can check what reaches the display. Whatever applies PlayerState to the DisplayDevice still needs a look. Tests should cover a case-insensitive "[screen]" with "smooth=1", "Smooth=0" turning the flag off, a non-number keeping the default, and a "Smooth" key under "Sound" being ignored.